A 24-bit line that reaches -2^23 at full negative scale does not come back exactly: the sample is clipped to -(2^23 - 1). The same happens at every width, because the most negative value of the signed range is lost. Every value that fits a signed b-bit integer should round-trip exactly, at both signs, up to 24 bits.

Right now the exactness limit is lopsided. When pack_trace packs bipolar rows, it clamps to plus or minus maxval, so the extra negative step of two's complement is dropped. choose_coding then sizes the bit count from the largest magnitude alone, so a line whose most negative sample is -2^(b-1) is pushed up a width. The widths test records this: at width 24 it expects exact samples only for positive polarity. I want the clamp for bipolar rows to go one step lower than maxval. The scan also needs to track the highest and lowest sample separately, each capped at the clip level. With those, the bit search can let the downward extent use the extra step.

I am not simply raising maxval everywhere, because the positive side really does end at 2^(b-1) - 1. The widths test should then expect exact results for every width up to 24 at both polarities, with no note. The 2-bit saturation case in the packing test has to become -2, and the pre-scan test should pin the highest and lowest values.